When a user joins a space and the same record id turns up in more than one scope, the store cannot tell which copy was stored first. Only the current revision is kept, and that moves with every update, move or rename. Today the record that more users see keeps the id. The wanted rule is that the copy stored first keeps its id and the others are parted under new ids, so the outcome does not depend on reader counts or recent edits. Existing stores must carry over cleanly.

The schema header sets the server at version 9. Records carry `rev`, which every upsert overwrites, so there is no lasting "stored at" revision. The id-repair path works from `ids_in_several_scopes`, which gives back only kind and id pairs. The caller then has to load each copy again and has nothing stable to order them by. I will bump `kSchemaVersion` to 10 and add a `records.first_rev` column. It is set on insert and left alone by the ON CONFLICT update, so it survives updates, moves and renames. I prefer this to working the order out from `rev` or `updated_at`, because both of those change on every edit.

Rows in an older store take their current revision through `kFillFirstRev`. That statement only touches rows where `first_rev = 0`, so running it again changes nothing. A store whose version was set back may already hold the column, and the SQLite migrate step needs to check for that before it adds the column. I will also replace the pair query with `kRecordsInSeveralScopes`, one SQL text for both engines. It returns full rows, `first_rev` included, ordered by kind, id and scope. Every record read and put in both backends has to carry the new column. The repair itself still needs a look to make it pick the lowest first revision. A test should pin down that the earlier-stored note keeps its id even when the other space has more readers, and that running the repair again is harmless.